One benchmark keeps its own private routine for saving an MPEG file's ID3v2 tag the way a bare TagLib loop would. Another benchmark needs that same baseline save. The helper should be shared from the common bench helpers, so every benchmark compares against one identical baseline.

Right now one benchmark source defines SaveV2 in its anonymous namespace. It calls file.save with MPEG::File::ID3v2, StripNone, ID3v2::v4 and DoNotDuplicate. That is the baseline "bare TagLib" save: the v2 tag written in place as version 2.4, the other tags left alone. A second benchmark also wants to time that baseline. Copying the function there would let the two drift apart, and a timing comparison only means something if both sides do the same save. The shared header already holds benchfiles helpers such as SetThree and MakeMp3Files. So I move SaveV2 there as an inline function with the same arguments and a short comment. It has to be inline because the header is included from more than one translation unit.

Next I delete the local copy and add "using benchfiles::SaveV2" in both benchmarks. Leaving the copy in the anonymous namespace next to the using-declaration would probably make calls ambiguous. The header needs the MPEG and ID3v2 declarations, which it probably already pulls in for the file-making helpers; I should check that. This is plain refactoring, so a test only needs to show that both benchmarks build and that the saved files still carry a v2.4 tag with the ID3v1 tag untouched.